Copying distances from the distance table into a spreadsheet pastes only the shown text of each cell. No loft or race point names come with it, and a spreadsheet can't do arithmetic on the values. The copy should carry headings and loft names, with each distance as plain numbers in their own cells: miles and yards, or kilometres written with the user's decimal separator.

Right now CopySelectedDistances takes the bounding rectangle of the selection and fills it with each selected cell's display text, one line per loft with tabs between race points. That text is a formatted distance, so a spreadsheet gets a string it can't calculate with, and no names tell it which loft or race point a value belongs to. I'll have the model expose the numbers. It knows whether it shows kilometres and owns DistanceAt, so Figures returns miles and yards as two strings, or a single kilometres string with '.' replaced by QLocale's decimal point. FigureHeadings gives the matching headings for a race point column. Keeping this in the model rather than parsing display text in the pane avoids depending on formatting.

A cell with no distance must still return as many empty figures as the unit needs, so columns don't shift. The pane gains a heading row with "Loft" first, and loft names from the vertical header. Tests should pin the two-column miles/yards layout, the single kilometre column with a comma decimal separator, and empty cells both for missing distances and for cells inside the rectangle that are not selected.